Exporting highlighted text, for example to HTML or RTF, is slower than it should be on large files. The per-character and per-token work in the exporter's inner loops does more lookups than needed. Make export faster without changing its output.

Today Emit fetches fAsciiReplacements[c] for every ASCII character and tests whether AReplace is off or the QByteArray is empty. That touches a QByteArray per character even though most characters have no replacement. I want a flat table of bools, fAsciiPlain, marking the ASCII characters written as they are. When AReplace is off, Emit switches to a constant table where every entry is true, so the loop tests one bool. Wherever fAsciiReplacements is filled, fAsciiPlain has to be kept in step with it, and I still need to check every such place. A test should check that output with and without replacement is unchanged byte for byte, including characters whose replacement is the empty string.

In ExportLinePiece, a change of attribute calls LookIndex and then reads fLooks[Index].second.Id to compare it with fRunLook. I plan to store the look's Id in TLookSlot when FindLook adds the look. Then the check that decides whether the token joins the current run reads the hashed slot directly. If the slot is missing or belongs to another attribute, the code falls back to SetTokenAttribute with LookIndex. That fallback only starts a new run where joining was possible, so the output should stay the same. A null attribute, meaning a NUL in the text, has to behave as it does now.

The clamp against the line length can go because ATo already lies within the line. Building the piece from a pointer avoids a mid() call.